In a chord-pro song, a comment that names chords, such as "{c: Intro [E7]}", keeps its bracketed chords as plain text. Those chords should be read as chords and printed in place within the comment. They should not be added to the song's chord strip, which should stay for chords that are actually played over lyrics or grid lines.

At present, comment directives add their argument as a bare text line, so any [chord] inside them is never parsed. Once comments go through the lyrics parser with their own line kind, the marks get resolved. However, the resolver marks every chord as inStrip unless the line is ChordBoxes. A comment's E7 would then appear in the strip, which is wrong. I'll narrow that so only Lyrics and Grid lines set inStrip. That is an allow-list, so any other line kind that gains marks later also stays out of the strip. Layout has to put each mark's shown (or written) name back into the comment text before wrapping.

In this test, I'll add "{c: Intro [E7]}" and check that the strip is still "G C D" and that E7 has no inStrip. Am also stays out, because it is never played over a lyrics or grid line. The test now passes moved(0) to resolve. I still need to check what that helper does.